The stand report cannot yet show what share of a slot's stock is sawlogs and what share is pulpwood, the volume of a given assortment group in a slot, or how the log content differs between two slots, such as before and after a cutting. Percentages rounded one by one often add up to 99 or 101, which looks wrong in a report. The wanted outcome is whole-number shares that always add up to 100, rounding half away from zero, with a predictable choice of which share moves. It must also cope with negative shares and an all-zero stock.

The assortment helpers I have now cover removals and value sums: AssortmentRemoval, AreaScaledDifference, RemovalValueSum and RemovedStemCount. None of them turns a slot's thirteen assortment volumes into percentages, and none reads a slot by assortment group. The report needs three things: a slot's sawlog or pulpwood percentage, group volumes per hectare, and a comparison of slots a and b. Every percentage shown has to add up to 100.

Rounding each share on its own does not do that. Three shares of 33.33 give 99, and 33.5, 33.5, 33 give 101. I will write one routine, RoundPercentsTo100, that rounds with platform::RoundHalfAway. While the sum is above 100, or between 1 and 99, it moves the share that gained most from rounding down by 0.5, or the share that lost most up by 0.5, and then rounds again. The shares stay adjusted for the caller. A largest-remainder pass would also work. I prefer the step-by-step nudge because ties are easy to pin down: the comparison is a strict greater-than, so the first share wins a tie. With seven equal shares of 100/7 (sum 98), the first share rises to 15. In the next round its change is negative, so the second share rises too. That order is exactly what a test can fix.

The edge cases need care. A removal difference can be negative for a single assortment, because a slot can hold more birch pulp after a cutting than before. So shares of -2.5 and 102.5 must round to -3 and 103 and be left alone when they already sum to 100. If the rounded total is 0 or less, the loop stops at once rather than nudging forever. The iteration count is still capped at 100 + 4n, which guards against shares that never reach 100 at all. AssortmentShareOf builds the shares from thirteen values. It returns the sawlog sum (indices 6..11) or the pulpwood sum (0..5). For a total of 0 or less it returns 0 and leaves the output array untouched.

SlotVolumeByAssortmentGroup uses the group number. Group 0 gives the sawlog percentage of the slot's whole-area stock. Each volume is multiplied by its price factor from GetAssortmentPriceFactors and rounded before the shares are taken. Any negative group gives the pulpwood percentage. Groups 1 to 8 return per-hectare sums: all logs, pine pulp (both 2 and 3), pine logs, spruce pulp, spruce logs, broadleaved pulp and broadleaved logs. Any other positive group returns 0. RemovalDifference either takes the sawlog percentage of the whole-area difference between slot a and slot b, or returns the per-hectare log volume of a minus that of b. Sums go through long long and ClampToInt.

Besides the implementations in Assortment.cpp, the header needs the four declarations, with comments on the group numbering and the rounding rules. I still need to check where the report reads these values.

The tests should pin down the following. The 101 case lowers the first tied share and leaves it at 33.0. The 98 case raises the first share and then the second. Negative shares round away from zero. An all-zero input overwrites the sevens with zeros. A zero total leaves the output as it was. I also want a two-hectare stand with equal pine pulp, spruce pulp and pine logs in slot 0, giving 33 % sawlogs and 67 % pulpwood. Each group in a cut slot 1 should be checked, and group 9 should return 0. Finally, the removal from 0 to 1 should give 50 % sawlogs, including a negative log share and a pulpwood adjustment, and a per-hectare log difference of 7.